When a file name contains a newline, the decoder's standard-error messages about that file (the beacon count, the "could not read" error and the "has been written" notice) break across several lines. Anything reading stderr line by line then sees garbled output. Each message should stay on one line, with the newline in a name shown in escaped form as "\x0A".

Today the decoder prints paths into its stderr messages as they are. Those messages are the per-file "N beacons" line, the "savrel3-decode: could not read …: reason" error and the "… has been written" notice. A name with an embedded newline therefore splits one message into two lines. This file already covers names that are not UTF-8 in nameThatIsNotUtf8, so the code that formats names for display probably already escapes some bytes. I would extend that same display path so a newline byte, and probably other control bytes, comes out as a "\x" escape with two uppercase hex digits. I would not add a separate cleanup at each print site, because every message should go through the one formatter. The real filesystem name must stay unchanged. Only the text shown changes, so the CSV still has to land at "a\nb.csv".

The test writes a readable log named "a\nb.kss". It runs with --csv, a missing "0\ngone.kss" and that file, and expects exit code 2 because one input failed. It splits stderr on newlines and requires exactly four messages plus a trailing empty string. The error message must keep its "No such file or directory" text. The per-file line must come before the error even though the missing file is listed first, which matches the existing ordering of output. The test also checks that the CSV holds three CRLF lines, so the written file's content is pinned down along with its real name.